Reading an insurance card, and checking whether one is inserted, currently reports its outcome as bare small integers. Today −1 means failed or cancelled, 0 means done, and 1 means try again; for the readiness check, 0 means no card. Callers have to remember these meanings, and they compare the values in different ways. I want the outcomes to have names so that the read loops say plainly what they test for.

Right now RunReadLoop returns int16_t. It starts its result at −1 and returns −1 when the insert-card prompt is cancelled. It asks for a card when CheckCardReady returns 0, and it loops while ReadInsuranceCard returns 1. The retest path in the diagnosis code does the same work but loops with `result > 0`, so the two callers already read the same codes differently. Any new positive code would quietly change that loop's behaviour. I'll switch to named outcomes: ReadResult with Failed, Done and TryAgain, and CardReadiness with InsertCard. That is better than adding comments or constants around int16_t, because the compiler then stops anyone from mixing the two kinds of result or comparing them with numbers.

The change spreads out. The header for RunReadLoop needs the read_result include, and its comment should say Failed instead of −1. CheckCardReady and its Close helper return the readiness type. ReadAfterRetest starts at Done and loops only on TryAgain. The driver tests compare against the named values. The behaviour should stay exactly the same. The tests should confirm that a good stationary read gives Done, that a broken checksum gives Failed, and that a cancelled prompt still ends the loop with Failed.